Two startup problems need fixing. Giving the quadruple-speed option several times keeps dividing the cycles per interrupt until it reaches zero, which leaves a field with no cycles at all. It should never go below one. Also, a ROM file that is too short to reach the machine identification byte is still identified from whatever memory held at that address before, so a truncated image can be accepted as a valid machine. Such a file should be rejected as corrupt. Command-line handling should also be usable on its own, so option parsing can be checked without starting the whole emulator.

Right now `parse_quadruple` does `options.cycles_per_irq >>= 2` each time the option appears. Nothing stops it, so enough repeats drive the value to zero, and a field that takes no cycles makes no sense to the timing loop. I'll clamp the result with `std::max` against `1u`, which needs `<algorithm>`. The `1u` literal probably matches an unsigned 32-bit field, but I should check the type of `cycles_per_irq` so both arguments to `std::max` have the same type. Any value that is already 1 or larger after the shift behaves exactly as it does now. I'll leave a short comment saying that repeats are allowed but a field still takes at least one cycle.

For the ROM, `identify_rom` reads `bus.address_space[kIdentificationByte]`, which is 0xBEC0, and compares it with the table entries. `load_dgn_image` reports only success or failure. A file whose data end before that address leaves the byte untouched, so identification reads stale memory. The check belongs where the load happens, because only the loader knows how many bytes it copied. So `load_dgn_image` has to report its data length through an out parameter, and that function lives in another file, so it changes too. Its other callers will need a look. I'll put the check in a small wrapper that every ROM load goes through. Those are the initial dragrom/tandyrom attempt and the reload of the requested file. The offset of the identification byte inside the image data is the address minus 0x8000, assuming the ROM loads at 0x8000. A length less than or equal to that offset means the byte was never written, so `<=` is the right comparison. That case calls `fatal_error` with the same corrupt-ROM message that `identify_rom` uses, so I'll share the string as a constant. A missing file still returns false, so the "Cannot Find ROM File" and per-machine read-error paths stay as they are.

Next, `startup` mixes argument parsing with frontend start, screen setup and memory allocation. I'll move the program path, `read_equipment` and the argument loop into a separate public function, and `startup` will call it first. The order stays the same. Its declaration will need adding to the header.

Tests should pin down a few things. Repeating the quadruple option many times should leave exactly 1. A ROM image whose data stop exactly at the offset should fail as corrupt, and one a byte longer should be identified normally. A missing ROM should still report that it cannot be found.